The crash-safety harness can only exercise user.dat, user.db and filters.db, so nothing checks that statistics.dat survives a writer being killed mid-write. It should accept statistics.dat too, so a kill always leaves either the previous or the newly finished version of that file, never a cut or mixed one.

Today main takes the file name from argv[1], and the header comment and the usage message both list only user.dat, user.db and filters.db. The round logic, which kills the writer, looks for an unfinished write and classifies each file as old or new, probably branches on that name. I still need to check how it picks each file and its old and new contents, and make sure statistics.dat follows the same path as user.dat rather than being rejected or falling through. The owner-only permission rule is stated only for user.db, so statistics.dat probably needs just the old-or-new check and not the modeOf check.

The header comment and the usage string must both name statistics.dat, so someone running the tool finds the option. With the extra name the fprintf line gets too long, so I split its arguments across lines and keep the text in one string. A test should run the harness with statistics.dat for several rounds against a writer that replaces the file whole. It should pass when every kill leaves the old or the new version, and exit non-zero if a cut or mixed file ever appears.